When no .do file can be found for a target, ombu reports only "Cannot find .do file to use." That leaves the user guessing. Often the real cause is a misspelt target name that matches no file. The error should come with a follow-up INFO line that suggests this, so the mistake is quick to spot.

Today the script search logs one ERROR line, "<target>: Cannot find .do file to use.", once every candidate .do file has been tried. When nothing of that name exists as a plain file either, the likeliest explanation is a typo. So I want a second line at INFO level right after the error: "<target>: No file of this name exists either: is the name misspelt?". It stays INFO because it is a guess, and the ERROR line keeps its exact text so anything matching on it still works. The same work also adds hints for scripts that cannot start, for targets written directly instead of to "$3", and a started_at time on the job. This test file is affected only by the search hint.

Every expectation that pins the old single-line output must now expect both lines. Here that is the NeedsRebuild case "recorded target whose script fails": a recorded target p whose script search fails. Its expected log gains the INFO line after the error. The message uses the target's own name, which is "p" here, the same name the ERROR line uses. The tests elsewhere for launch failures and the FindScript relative and absolute searches need the same update. This test should pin the exact wording and the order: ERROR first, then INFO.